The API client cannot complete a POST that the service answers with a redirect. Creating a video job, signing an upload or signing out fails whenever the server replies 307 or 308, and 308 is the usual answer for a missing trailing slash. Such a POST should be sent again at the new address with its body when the status is 307 or 308, and fetched with GET when it is 301 to 303. Redirects must stay within the service's own origin so the session cookie never leaves it. They must stop after a bounded number of hops. Each request must still go on the wire only once.

Today `send` gives a GET to `sendCustomRequest` with a plain buffer, so Qt follows its redirects under the manager's policy. Every other method gets a `OneShotBody` with `DoNotBufferUploadDataAttribute` and an explicit Content-Length. That is what keeps a job creation from ever reaching the wire twice. The cost is that Qt cannot replay that body on a 307 or 308, so a redirected POST probably ends as a bare redirect answer or an error rather than a result. Current tests only check a GET redirect within the service, never a POST.

I don't want to hand POST redirects back to Qt by buffering the body. That would blur the once-only guarantee I rely on. Instead I follow them myself, one hop at a time, and each hop is a fresh one-shot request. For that, `NetworkTransfer::run` has to report where a redirect points. It will read `RedirectionTargetAttribute`, resolve it against the reply's URL and store it in a new `redirectTarget` on `TransferOutcome`. In `send`, I pull the request creation out into a `dispatch` helper and loop. GETs, and any answer with no target, return at once. Otherwise I check the target, update the request URL and go round again. The Content-Type header moves into `dispatch`, because whether a hop carries a body can change partway through.

The status decides the method of the next hop. A 307 or 308 means the server did not act, so the same method and body go to the new address. A 301, 302 or 303 points at an answer, so the next hop is a GET with no body and no Content-Type. The Accept header and the Cookie header already set on the request carry over unchanged.

Two limits are needed. First, a target outside the base origin must fail before anything is sent there. I compare scheme, host and port, defaulting the port to 443 for https and 80 otherwise, and throw `TransportError::fromReply(InsecureRedirectError)`. This covers 303 as well, because the Cookie header would otherwise travel with it. Second, the hop budget starts at `request.maximumRedirectsAllowed()`, the same limit Qt applies to reads. When it runs out the call throws `TooManyRedirectsError`, so a 307 loop produces one initial request plus that many more, then a network error. Cancellation is still checked before each hop. The header documentation of `APIClient` has to change too: "no POST goes on the wire twice" becomes "never sends a POST again of its own accord", plus a note on following redirects.

The tests need to pin down a few cases. A table should cover a 308 to a trailing slash and a 307 to an absolute same-origin address, each with a body. It should also cover a bodiless sign-out after a 307 and a 303 that turns into a GET. For each row, assert exactly two requests, the right method and path on the second, Accept and Cookie present, and body and Content-Type present only when a POST is resent.

A second test should run a self-redirecting 307 and expect the request count above, each request carrying the body. It should then send 307, 308 and 303 to another server and expect a `TransportError` each time, with nothing arriving there. Finally, the dropped-connection test gets redirected variants. After a 308 to `/api/moved`, a lost connection at the new address must still surface as a network error, with only one request sent there.